Refreshing a scan from a list of changed paths gives up on the cheap, targeted update more often than it should. When a file is replaced by a folder of the same name and the watcher reports both the folder and a file inside it, the refresh walks the whole tree instead of looking again at just that spot. A file written over and over is also counted once per write, so busy files can push a small batch past the "too many changes" limit. The refresh should stay targeted in these cases and still give exactly what a fresh scan gives.

Today `take_targets` handles each target on its own. For every folder prefix of a target it looks the prefix up in the scan. If the prefix is missing, it cuts the target back to that highest missing folder. If the prefix is held but is not a folder, it returns false, and the caller rescans everything. Only afterwards does it sort the targets and drop those at or under an earlier one. So with "loose.md" and "loose.md/inside.md" both reported, where the scan still holds loose.md as a file, the inner path hits the not-a-folder check and forces a full walk. That happens even though "loose.md" is itself a target and covers it.

My fix is to reduce the list to its outermost paths before any prefix check. I'll pull the sort-and-keep-outermost step into a small static helper. I run it once before the folder checks, so a covered path is never examined, and once more after cutting targets back, because two targets can collapse onto the same missing folder. The comment should say "at or below", since an exact duplicate is covered too. The not-a-folder check stays. If only "loose.md/inside.md" arrives, a whole walk is still the right answer, because the scan cannot place it.

In `refresh`, the "many changes" test currently uses `changed.size()` before anything is merged, so duplicates count. I'll build the target list first and sort and unique it by plain string. Only then do I compare its size against `scan.entries.size() / 16 + 16`. A root or non-plain path now triggers a whole scan right away and returns, which replaces the `walk_all` flag. The daemon side that builds the change list should probably also skip a path that repeats the one just before it. That shortens the list early, but it is not needed for correctness here.

For tests, I'll add a case to the refresh-equals-fresh-scan table. It removes loose.md, writes loose.md/inside.md, and reports "loose.md/inside.md", "loose.md", "loose.md/inside.md" in that order, covering the repeat, the folder-in-file's-place and the covered-path cases together. That case should give the same entries as a fresh scan.